The desktop window ignores the HTTPS choice in its own options. Pressing Start always serves plain HTTP. The addresses in the window, the share window and the QR code all begin with http://, and a person has no way to check which certificate they are connecting to.

When HTTPS is chosen, Start should serve over HTTPS with the configured certificate, or with one of our own. Every shown address should use https://, and the share window should show the certificate fingerprint so it can be compared. Start must not be usable again while the certificate is still being prepared.

Today `PressStart` checks the receive folder and the whole-machine agreement, then calls `PublishControls`, disables Start and calls `server_.Start()`. `PublishControls` builds `ServingOptions` from the shown settings and `ownOptions_` and never sets anything for HTTPS. `ServingUrlList` calls `platform::ServingUrls` with only the interface and port, so the addresses are always plain. The share window only ever receives URLs. `UpdateServingState` enables Start whenever the window is not listening and the server is not running.

Reading or generating a TLS identity can be slow, so I don't want it on the UI thread. I split `PressStart`. After the checks it disables Start at once and drops any previous renewal. With HTTPS on, it hands off to `StartWithHttps`, which loads the identity elsewhere and calls back later. Without HTTPS, it clears `servingIdentity_` and goes straight to a new `StartServing`. That function holds the old publish-disable-start sequence behind a `server_.Running()` guard, because the asynchronous path may finish after something else has already started the server. `PublishControls` then copies `servingIdentity_` into `options.https`, so the engine serves with exactly the identity the window holds. Loading synchronously inside `PressStart` would be simpler, but it would freeze the window during key generation.

While the identity is being prepared, the server is neither listening nor running. `UpdateServingState` could therefore re-enable Start mid-check, so it also has to respect `httpsCheckRunning_`. Switching back to HTTP clears the identity, so the URLs fall back to http://. When listening stops, `SetListening` drops the renewal, so no renewal outlives the server. A change to the HTTPS options only takes effect at the next Start. The URL scheme follows `servingIdentity_`, and both `ShowServingUrls` and `OpenShare` pass `ServedFingerprint()` to the share window. The header needs the new members and methods, the HTTPS start lives in its own source file, `ShareWindow` needs `SetFingerprint`, and `ServingUrls` needs a scheme argument.

Tests should pin down several things. The share window should show the fingerprint as four lines of eight pairs with a working copy button, in English and German. The fingerprint box should be hidden when the server is stopped or serving plain HTTP. An HTTPS start with our own certificate should end with an https:// address on the actual listening port. A user-supplied certificate that does not pass should probably be refused, leaving nothing served.